In `CapabilityView::drawChart`, the values plot on the chart control and the ranges plot on the range control are each set up with seven near-identical lines of field assignments. This is verbose and easy to let drift apart. The two lines should be set up more compactly, with the same look and behaviour as today.

Right now drawChart takes a GraphPlot from PlotAt for chartControl_ at index n and for rangeControl_ at index m, bumping each index. On each plot it clears rectangle, sets VALUE_COLOUR, lineWidth 1 and VAL_SOLID, and empties x and y. A helper named Line seems to exist for this kind of setup, taking a control, an index, a colour, a width, a style and initial points. Calling it with an empty point list should give the same result. I still need to confirm three things in Line: that it advances the index passed by reference as n++ and m++ did, that it sets rectangle to false, and that it clears both x and y.

There is a catch. The loop below probably fills points through the local references values and ranges. Since those bindings go away, I need to check how the loop reaches the plots, for example through PlotAt(c, 0) and PlotAt(r, 0), and adjust those uses. A test should check that both plots keep index 0, colour, width and style, start empty, and end up with the same points as before.